The button control misbehaves in four situations. Inside a disabled container it draws itself greyed and reports Enabled as false, although its own Enabled property was never changed. When it is first shown in a window that is already active, such as a panel revealed later, it does not notice the window is active until focus leaves and returns. If an event handler closes and deletes the button's window while waiting in a nested loop, the button keeps running and crashes. And a Space release whose press never reached the button still acts on it. All four should behave correctly.

Today Enabled() returns isEnabled(), which is the widget's effective state, so a disabled parent turns it false. styleInput and contentInput both read isEnabled() too, so the button draws disabled inside a disabled container. WriteProperties already tests Qt::WA_ForceDisabled, which is the button's own flag. I will make Enabled() return that same flag and have both drawing inputs read Enabled(). Input handling such as enterEvent should keep testing isEnabled(), because a disabled container must still block clicks. I will add a comment saying so. There is a catch. Qt sends EnabledChange only when the effective state flips, and inside a disabled container calling setEnabled on the button does not flip it, so nothing would redraw. I will override setEnabled to compare isEnabled() before and after, and call Redraw() myself when it is unchanged.

For activation, observeWindow installs an event filter on the top-level window, but m_parentActive only changes when an activate or deactivate event arrives. A button shown into a window that is already active never gets one. After installing the filter, in run mode, I will compare top->isActiveWindow() with m_parentActive. If they differ, I will call windowActivated or windowDeactivated so that all the usual state changes run, rather than setting the flag directly.

The crash comes from handlers that run a nested event loop until the window is destroyed. After emitting MouseEnter, MouseDown, Click or KeyUp, the code goes on to touch members and emit more signals. AccessKeyPress already guards processEvents with a QPointer. I will turn that guard into a small template helper, survives, that runs a step and reports whether this still exists. pointerEntered, pointerLeft and leftPress will return bool so their callers can stop. mouseMoveEvent and mouseDoubleClickEvent return early, and mouseReleaseEvent returns before MouseUp. keyPressEvent skips KeyDown, and spaceUp stops before clearing its flags. focusNextPrevChild also needs the guard, because other widgets' focus handlers run inside it.

For Space, the current m_spaceSwallowed flag only covers Alt+Space. Suppose Space goes down on one button and an arrow key moves focus to this one. Only auto-repeats arrive here, and then the release reaches spaceUp anyway, raising KeyUp and possibly Click for a press that was never ours. I will flip the logic. A new m_spacePressSeen flag is set on a non-repeat spaceDown, and the release is handled only when it is set. Alt+Space then just returns without setting it, so its release is ignored without a separate flag. The new flag must also be cleared wherever the other press state is reset, in focusOutEvent and windowDeactivated, and on the release itself.

The header comment on Enabled needs rewording, and the private declarations change their return types. Edge cases to watch: a redundant setEnabled while the widget is itself disabled should still only redraw once. Space pressed outside the button and released after focus has moved here must raise nothing from spaceUp.

Tests should pin several things. A button on a hidden panel, shown after the window is active, reports parentActive at once. Inside a disabled container it keeps Enabled true and its normal look, but ignores input. For data rows covering Click, KeyUp, MouseDown, MouseEnter and MouseLeave, a handler that closes a delete-on-close window and waits in a nested loop must not crash. Space release tests should check that only a release whose press the button saw raises KeyUp or Click.